The waiting-window tests don't fully pin down that the waiting window owns the input while it is on screen. cancelByRealInput checks that input wasn't blocked, but not that no other modal window sits above the waiting window while it is shown. backgroundRequestDisablesItsOwnWindow uses a show delay short enough that the waiting window can appear over the modal dialog and rightly take the clicks meant for that dialog. That makes the test depend on timing. Both tests should check what they mean to check, reliably.

In cancelByRealInput the form's tick hook is the natural place to look at each tick the window is up. On every tick I check whether the form is visible while QApplication::activeModalWidget() is something other than the form. I count those ticks and compare the count to zero at the end, next to the existing inputBlocked check. That turns "no other modal is above the waiting window" into a plain assertion instead of something the press counts only suggest. The counter is captured by reference in the lambda, so it has to be declared before the hook is set.

In backgroundRequestDisablesItsOwnWindow the show delay counts ticks, and a tick is 5 ms there. A delay of 3 is far shorter than the server's 150 ms delay, so the waiting window can show over the modal dialog and swallow the clicks typed into it. That is correct behaviour for the window, but it breaks what this test is about. Raising the delay to 1000 ticks keeps the window hidden for the whole request, so the test only exercises the disabling of its own window. I'll add a comment so nobody shortens the delay again. Separately, whenActive is duplicated across test files, so it belongs in the shared test helpers alongside the new closedLoopbackPort.